When two bzip2 files sit back to back on a disk image, the carver reports them as one file. The scan treats any stream that follows the first one straight away as part of the same file. That is right for output from parallel compressors, which write several streams in a row. It is wrong when the next stream starts on a sector or cluster boundary, where a separate file can begin. The second file is lost inside the first, so the scan recovers one file instead of two.

In the bzip2 measure step, stream_end finds where the first stream ends by decoding it. The loop then keeps absorbing more streams, up to max_streams, as long as header_matches sees a bzip2 header at the current end and stream_end decodes it. Where that stream sits on the volume is never checked. So a second, independent bzip2 file planted right after a first one whose length is a whole number of sectors gets merged into it.

I'm adding one more stopping condition: the loop also breaks when the next stream's absolute position, file.start() + end, is on the volume grid according to file.volume().grid().on_grid. Streams written by a parallel compressor follow each other at arbitrary byte offsets, so they should rarely land on a boundary. A real file, on the other hand, begins on one. One cost is that a parallel stream which happens to fall exactly on a boundary gets split off. That is the price of the rule, and the file comment has to state the new behaviour.

To test this, the scan test needs to build bzip2 data of a chosen content. bzip2_file therefore moves out of the anonymous namespace in the samples source and gets a declaration in the header. The test has two parts. The first grows the noise content until the compressed file is a non-empty multiple of 512 bytes, places it at 64 KiB, and puts the sample bz2 right behind it. It expects two files. The second uses a compressed file whose size is not a multiple of 512, with the sample appended. It expects a single file covering both streams, which keeps the parallel-compressor case intact.